The optimal power flow command-line tool has no way to ask the engine to minimise losses. The dialog already offers a "Minimise Losses" choice. Users running OPF from scripts need the same setting, passed as a --minimise-losses option. It should only be accepted together with a document.

The generator file writer already knows about minimising losses: when app.m_opfMinimiseLosses is 1, it appends " 1" to the end of the settings line, which is the last line of opfinputgen.dat. The command-line front end just has no option to set that field. So the plan is to parse --minimise-losses, set m_opfMinimiseLosses on the app before the generator file is written, and leave the file writer alone. I won't give the command its own channel to the engine. The option only means something when there is a document whose generator file gets written, so without --document it should be a usage error.

The test runs the command on the example document with the option. It checks that the final line of opfinputgen.dat ends in the extra " 1" after the existing settings items, and that --minimise-losses on its own exits with status 2.